The whole-subject response tests reach into the model's slot arrays by bare numbers: display[32], display[55], factor[15], factor[31] and so on. A reader cannot tell which physiological quantity a test reads or sets unless a comment says so, and only a few do. A wrong index would still compile and could quietly check the wrong thing. The tests should refer to slots by name, such as cardiac output, total ventilation, inspired CO2 and work rate. They should keep exactly the same slots, inputs and thresholds, so that the tests document themselves and typos stand out in review.

Right now this test file reads display slots by raw integer. read_resting_values returns display[32], [35], [15], [10], [17] and [55] in field order. The individual tests set factor[15], [16], [31], [12] and [8], and then compare display[55], [10], [15], [35], [36], [32] and [14] against thresholds. The meaning survives only in a few trailing comments, like "metabolic rate, % of rest" next to display[36] and "hypercapnia" next to display[10]. For everything else the reader has to know the model's slot layout by heart.

The need is readability and protection against off-by-one slip-ups, not a behaviour change. The same renaming is happening across the other test files: the bag tests, the step tests and the cardiac-output and not-finite tests. They all draw on one shared header, slot_ids.h, that names display, factor, derived and other slots and a failure code. This file should use the same vocabulary. A local set of constants would only drift from the others.

I will include slot_ids.h alongside model_driver.h and replace each number with its display_id or factor_id name. The mapping I rely on comes from the comments and field order:
- display 32 is cardiac_output, 35 is heart_rate, 15 is arterial_po2, 10 is arterial_pco2, 17 is arterial_ph, 55 is total_ventilation, 36 is metabolic_rate and 14 is arterial_o2_content.
- factor 15 is inspired_co2, 16 is inspired_o2, 31 is work_rate, 12 is haemoglobin and 8 is cardiac_performance.

I need to confirm that each name in the header really resolves to the integer it replaces. The point is zero behavioural drift, and one mismatched enumerator would silently retarget a test. The other files give some cross-checks. They map factor 8 to cardiac_performance, display 32 and 35 to cardiac_output and heart_rate, display 14 to arterial_o2_content, factor 15 and 16 to inspired_co2 and inspired_o2, and factor 31 to work_rate.

An edge case is the element type of these ids. display and factor are indexed like arrays, so the names must convert implicitly to an index. That suggests plain constants or an unscoped enum rather than enum class. I will check how the header declares them and make sure indexing compiles without casts, as it does in the sibling files.

The resting_values struct keeps its member order. The aggregate initializer in read_resting_values is positional, so I must keep the six names in the same order as the old indices. Otherwise resting.heart_rate and resting.ventilation would pick up the wrong numbers. The lambdas passed to run_standard_with capture nothing and only assign through factor, so they work with the names unchanged.

The numeric expectations stay as they are: 2x ventilation, PaCO2 above 45, PaO2 below 60, the 1.2x and 1.5x factors, metabolic rate above 400, the 7/14.8 ratio within 0.05, zero output and rate on a stopped heart, and death in under five minutes. The death message text is untouched. The check for this work is simple. The suite should compile and every test should still pass with identical results. That does not pin down that the names map one-to-one to the old indices.